The memory-mapped file store has no strided access of its own. A read or write of many equal-sized pieces spaced at a fixed stride falls back to the generic path, unlike the memory stores and regions that now serve strided runs directly. The mapped store should copy strided runs straight through its mapping, keep its write-capability check, and cope with a file that shrinks during the copy.

The mapped store already overrides readRuns/writeRuns. Both refuse to write without RCap::WRITE and call copyRuns, which copies under one guard through detail::fileMappedRuns and reports pieces lost past the copied count. I want readStrided and writeStrided to work the same way. A new copyStrided clamps the run to m_size with detail::clampedStrided. For writes it first reserves the span the pieces cover, which is (count - 1) * stride + size bytes from the offset. It then copies through detail::fileMappedStrided, which probably shares the new mappedCopy/heldWhole logic with the runs path. When every piece copies, it returns detail::pieceBytes. Expanding the run into one ByteRun per piece would rebuild the run array that the strided form exists to avoid, so I only expand the tail.

When the mapping stops early because the file was cut, I count copied * size bytes. I turn only the uncopied pieces into runs, using detail::piecesOf and detail::stridedAsRuns, and pass them to copyRuns. The runs path then reports the loss the same way it does today. A test should write a strided run and read it back, including one clamped at the mapping's end. It should check that a write without WRITE capability throws. It should also shrink the file under the mapping and check that the returned byte count covers only the pieces still held.